The water/cement ratio of 0.3, which sets the highest strength a cement can reach, is written out as a bare number in several places: massimoConAccelerante, MaxScassero and the rckMax calculation in risposta5. Each copy could drift from the others. The value should be named once and explained once, with every calculation using that single definition and results staying the same.

Today massimoConAccelerante passes the literal 0.3 to rules::calcolaRckDaAC in both branches of its CenereOFumo == 4 test. The silica-fume branch uses kClasseFumo with kFattoreFumo, and the other branch uses the curve's ccCemento. MaxScassero repeats the same expression, and risposta5 uses 0.3 again for rckMax at 28 days. Nothing in the code ties these copies together or says why the value is 0.3. If the rule changed, someone would have to find every copy. The rules header already names the related values, kCementoGenerico, kClasseFumo and kFattoreFumo, with comments.

I'll add a named constant in that header next to them, with a comment saying it is the ratio at which a curve gives the strength a cement can reach. Then I'll use it at all these call sites. I considered pulling the whole fume/non-fume expression into a shared helper. I'm holding back because the three sites differ in small ways. risposta5 wraps the result in toInteger and uses age 28. massimoConAccelerante is close to MaxScassero but not identical: it truncates b again before applying the air reduction. A plain rename keeps behaviour exactly the same. A test should check that rckMax and the removal maxima are unchanged, for both CenereOFumo == 4 and the other cases.